Several test suites each carry their own copy of a "run the fake event loop until background work is done" helper, and the copies have drifted apart. Some stop as soon as no worker is running and then process the queue only once more. If one of those last posts starts another worker, its result is never waited for. I want one shared helper with the stricter behaviour, so every test waits the same way and none can miss follow-up work.

The namespace adapter test defines its own local Settle. It loops while `workers.Running() > 0` within 20 seconds, waiting up to 20 ms for a post and processing pending work each time, and then calls `ProcessPending` one final time. The adapter guard fixture has the same weaker form. The latency, download and login helpers also loop while `loop.PendingCount() > 0`, which is the behaviour I want everywhere. With the weaker form, a click handler or watcher post that launches a second worker during the final pass goes unwaited, and the expectation after it becomes timing-dependent. I'm putting one free function next to `FakeEventLoop` in `ui` that takes the loop, a `const Workers&`, and a limit defaulting to 20 seconds. The limit is there because the login `Finish` passes its own seconds. I forward-declare `Workers` in the header and include it only in the .cc, which probably avoids an include cycle. I still need to check that `Running()` is const.

The shared version drops the trailing `ProcessPending`. It only leaves the loop with posts still queued when the limit runs out, and by then the test is failing anyway. Each local copy then becomes a one-line call, and this file's helper goes away. The existing expectations here should keep passing. A good extra test is a post that starts a new worker, checking that its result is shown once the helper returns.